Graph elements carry their whole simulation state (current value, polled-sample ring, sample tick, reset request) from the moment they are created. That includes elements that are only edited and never simulated, and every copy made for undo or clipboard. Their four address-binding texts (type, group, element name, address) are also full strings each. Large screens therefore use far more memory than they need. The live state should exist only once the simulation actually reaches an element, copies should still start without it, and the binding texts should be stored compactly, with no change in behaviour.

Today `CGraphElement` holds `NotCopied<LiveState> Live` as a public member. The live state is built eagerly, holding two atomics, a `CurveSampleRing` and the tick counters, and it is rebuilt empty for every copy. `TypeText`, `GroupName`, `ElementName` and `AddressText` are plain `std::string`s, and `AddressText` defaults to `kNewAddressText`. The register, text, button and bit elements follow the same pattern, so I'm moving them all to the compact text type together, and the register element's entry to the on-demand holder.

A public data member can't be created lazily, so `Live` becomes a `Live()` accessor, with const and non-const overloads, over a private `NotCopiedOnDemand<LiveState>`. The callers change with it. `ShowLiveValue`, `SampleCurve` and the curve branch of `PrepareElements` each take a `LiveState&` once and work through it rather than calling the accessor repeatedly. `WordTypeText` can now return a reference to a shared type text instead of building a string every time.

The risky edge is the first creation. The painting side goes through the const `Live()`, which must create the state as well, and the worker may reach it at the same moment. `PrepareElements` touches every graph, curve or not, before sampling. That probably makes sure the state exists before the worker and the painting race, but I still need to check that `NotCopiedOnDemand::Get` is safe for concurrent first access. Tests should cover four things. A fresh `Live()` reads zero. A clone taken after sampling starts with empty samples. The default `AddressText` still equals `kNewAddressText`. The UTF-8 type texts survive a round trip unchanged.